The main window's context menu has entries for copying the selected files to the clipboard, opening the current file, showing it in its folder, showing its properties and renaming it, but none of them does anything. Renaming is an empty stub. Users need these commands to work so they can act on the files they find. The behaviour also has to be testable without touching the real desktop.

Today FrmMain takes only a Dialogs reference. connectSignals wires the selection commands up to SendFileTo, but CopyFileTo, Open, OpenShowFolder, FileOption and FileReName are never connected, and FileReName_Click has an empty body. Opening, revealing, showing properties and using the clipboard all need the operating system's shell. Calling the shell directly from the form would make the window untestable. So I'll inject a DesktopShell reference through the constructor next to Dialogs and keep it in m_desktop. Tests can then pass a fake that records each request.

The header needs a forward declaration and the new slots. The test harness and WindowScan must construct the window with a desktop as well. Each action then just needs one connect call in connectSignals. Open, reveal and properties act on the current cell of the active grid, which may name no file. Copy acts on the pending selection and does nothing when it is empty. Tests should pin down the recorded requests and the error prompts when the shell reports failure.